When the driver refuses a read request, the only report is the classic one: "send req faild!" and then ": Input/output error", naming nothing before the colon. Users want a line that names the maintain file that failed, and JSON runs should carry it as the failure's message, not null.

Today a refused read after a firmware write ends with "send req faild!" and then ": Input/output error". That second line is the system error report with an empty prefix, so it never says which file or port the error came from. In JSON the flash_io failure has only a reason and a null message, because nothing on hand names what failed. The cause is that the report is built from errno alone. Nothing records the path, which is /sys/class/net/eth1/maintain for eth1.

I keep the classic two lines byte-for-byte, since scripts probably match them. After them I add one more line, "qxupdate_tool: /sys/class/net/eth1/maintain: Input/output error". I do not rewrite the old lines. The JSON message becomes that same "path: strerror" text, and the reason stays "Input/output error". The flash sim case "failed_read_after_a_firmware_write" must expect the extra stderr line after the old report. The JSON case should be renamed to show that the refused read now names the file, and it should check the exact message.